Entering cash in lieu of fractional shares on a split or merger has two gaps. An amount finer than a cent, such as 5.005, is not refused, though the ledger keeps whole cents. And when the cash is shared out over lots by their fractions, a lot's part can round to $0.00 with no warning. Both cases should be refused with a clear message naming the cause, and for the second, the lot.

The action planning code reads the in-lieu cash, checks that it is a reasonable amount, and, when the action leaves a fraction, sells that fraction from lots first in, first out, giving each lot its share of the proceeds. I am moving the fraction-sale logic and the lot phrasing ("17 (bought 1/15/2003)") out of ActionPlan into FractionSale and ActionWords, so that ActionPlan keeps no deque or map of its own. Two checks need adding along the way. First, cash with more than two decimals should be refused on the Cash field with a message that says it must be given to the cent. I do this rather than rounding quietly, because a user who types 5.005 probably means something else. Second, when two lots each give up a fraction, a one-cent total splits into parts that round to nothing. The refusal should name the lot whose part rounds to $0.00, its share count, and its date.

The tests pin down both cases. A 3:2 split with in-lieu 5.005 must fail on Cash with "to the cent". For the rounding case, two one-share lots go through a 1:4 split with in-lieu 0.01. The refusal must end with the text about the 0.25 shares from lot 2 (bought 2/1/2023) whose part of the proceeds rounds to $0.00. The existing rows about no fraction, no cost, and text prices must keep passing after the move.